The brand option readers (FoxESS, Hoymiles, Felicity, Solax and others) build their dropdown lists with the same few steps repeated every time. They make a plain list, select or append the value read from the device, assign it to the view, and return a two-language message by copying one string into both slots. The repetition makes each reader noisy and easy to get subtly wrong. I want the choice-list handling to read as one clear expression per field. The lists and selections the user sees must stay exactly the same.

Today the FoxESS reader builds each list with PlainItems. For the charging and utility fields it first makes a temporary TItemList from IntRangeTexts. It then calls the free function SelectOrAddText with the formatted word value and copies the result into the view. The same three-step pattern shows up in the Felicity and Hoymiles readers. The save message declares a local string and returns {t, t}. The list type is a plain struct with free helper functions around it, so every caller has to spell out the plumbing itself.

I'm turning the list into a type with its own behaviour. TChoiceList gets a factory Of to replace PlainItems, and Picking, which builds from texts and then selects or adds a value in one go. SelectOrAdd, SelectCodeOnly and Add become members, the selection field becomes index, and TBiText::Same covers the case where both texts are identical. I could keep the free functions and only add a helper for the Picking step, but the Solax code also pokes at items and selected directly. Member functions and one naming style make that code cleaner too. Every reader that uses the old names has to move over in the same step, and the type declarations elsewhere still need a look.

Behaviour has to stay put. For the mode list, Of still gets index w[3] when w[3] is 2 or less, and -1 otherwise. For the priority list it still gets w[4] as given. A value missing from the range, such as 50 for the power list, must still be appended and selected. Tests should cover an in-range selection, an appended out-of-range value, and the -1 unselected case, and check that Same puts identical text in both slots.